The game can show candidate marks, but it cannot explain the next logical step. Players want a "下一步提示" item at the top of the main menu (and an H key) that selects the cell the next step concerns, frames the cells the step rests on, and explains the step in a message. It must not fill anything in. On the player's own puzzle the hint should start from their most recent entries. Any later action that changes the board must clear the frames. Separately, a full valid board must never show a digit in red.

Today every operation that changes what the board shows calls m_screen.redrawBoard() directly: newGame, selectCell, enterDigit, toggleMark, showCandidates and stepBack. A hint adds state that outlives one redraw: a set of framed cells. Those frames mean something only for the board they were computed on. The simplest rule is that any ordinary redraw ends them. So I add a private redraw() that resets m_hintFrames and then redraws, and I route every existing call site through it. The alternative is clearing the frames at each call site, but someone would forget one. Only showHint calls m_screen.redrawBoard() itself, after it sets the frames, so its own redraw keeps them.

showHint passes the board, solution and own-puzzle flag to computeHint. If the hint names a cell, showHint selects it and sets m_highlight to that cell's value, the same way selectCell does. It then stores the frames, redraws once and shows the hint text under kInfoTitle. Nothing is written into the board and nothing goes into history. I return the Hint so the window and the tests can inspect it.

On the player's own puzzle there is no trustworthy solution, so the hint has to work from what the player entered. Recent entries are the likeliest cause of trouble, so computeHint gets the filled cells in newest-first order. cellsNewestFirst dates each filled cell by walking back through m_history from the last snapshot. It stops at the oldest snapshot in the unbroken run that still holds the same value. Sorting the (since, cell) pairs descending puts the newest digits first and breaks ties by the higher flat index. The walk relies on history holding at least one snapshot, which m_history.reset guarantees. A digit that was entered, removed and entered again dates from its latest run, which is what I want. For deals I pass an empty list, since the solution decides there.

isWrong for deals stays solution-based, because a deal has one solution. I add a guard with !isSolved() so that a full valid board can never paint a cell red. For isSolved, the own-puzzle branch goes away and every board goes through varnik::isSolved. The own-puzzle test insists that the old solution is ignored. So I still need to check that varnik::isSolved accepts any filled, conflict-free board, probably by judging it against the rules rather than comparing it with m_solution.

The timer also gets simpler. The old code split the caption, colour and interval across two screen calls, and resetTimer passed std::nullopt to keep the colour. Now Game only flips m_clock.intervalMs and calls setClockRunning. The window owns the caption, the timer interval and the colours. It changes the colour only in its own button handler, so a new game restores the caption but leaves the colour as it was, as before. Tests that read an interval now check a clockRunning flag instead.

Tests should pin down several things. A hint selects a cell, sets frames, redraws exactly once, shows the computeHint text and leaves the board unchanged. Each operation (select, enter, mark, candidates, step back, grade, manual setting) redraws at least once and leaves hintFrames empty. The menu's first item is the hint. On an own puzzle, the newest entries are considered first.